Every fragment the rasteriser shades carries its own copy of the polygon's diffuse colour and shininess through the shading batch. This is so even though a span always belongs to one polygon, which has a single material. The copies waste batch memory and per-fragment stores. They also force the vector lighting path to check at run time that all lanes share one shininess before it can use its fast power loop. Per-polygon surface properties should travel once per span, alongside the specular colour and texture maps. Output must stay identical.

Right now FragmentBatch::append takes a diffuse colour and a shininess for every fragment and scatters them into the diffuse[4] and shininess arrays. padToWidestLanes copies them into the padding lanes. shadeBatchScalar then reads batch.diffuseAt(i) when there is no colour texture and passes batch.shininess[i] to lightFragment. Meanwhile the span itself already carries specular, colorTexture and bumpMap as separate fields. So the surface description is split between per-span and per-fragment data, although all of it is constant across the span. On the vector side, powToFloat receives shininess as a vector. It has to test that every lane holds the same whole exponent between 1 and 1024 before the repeated-squaring path runs, and mixed lanes fall back to scalar.

My plan is to have SpanShading hold a reference to the polygon's Material and drop the loose specular, colorTexture and bumpMap fields. The material carries diffuse, specular, shininess and both maps. I could keep the fields and just add diffuse and shininess beside them. But the structure already treats these as one thing, and grouping them means the span setup passes one object instead of five. In the scalar shader, the untextured colour becomes material.diffuse, the specular and shininess come from the material, and the texture and bump lookups read material.colorTexture and material.bumpMap. FragmentBatch loses its diffuse and shininess arrays, diffuseAt, and the two append parameters.

On the vector side, powToFloat can take a plain float exponent. The all-lanes-equal check goes away. The range and whole-number checks stay, and any lanes it leaves undecided still go to the scalar function with the exponent broadcast. Lighting gains a shininess member, and lightFragments stops taking a per-lane shininess.

Separately, the frame reference in SpanShading becomes a FrameView. placeFragment is now called with the frame's width and height rather than the frame object. I still need to check placeFragment's signature and every other caller, and to look at the span setup code that builds SpanShading and calls append. It probably pulled diffuse and shininess from the polygon per fragment, and those call sites must change. Including material.h and frame_view.h is needed now that the shader dereferences the material.

For edge cases: a non-integer or out-of-range shininess must still produce the same result through the scalar fallback. An untextured polygon must still get its diffuse colour. Tests should pin down that scalar and vector shading agree for a textured material, an untextured one, and a shininess outside 1..1024 or fractional. Rendered output should stay bit-identical to before for a fixed scene. The frame buffer tests also need to go through FrameView for plotPixel.